The career window now keeps each name's inputs in a file of their own beside the data file, and saving one name must keep every other name's. The fault-injection test only covers saves and deletes of the data file, so nothing shows that the career file also survives a failing system call, or a save through a link, or a first save when there is no file yet. We want the same guarantee for it: after any failure the file is byte for byte the old one or the new one, the old one comes with the French message, and nothing stray is left in the folder.

Today the strace test builds a Sandbox that always works on kDataFile. It fills it from recordsOf(count), runs the probe once cleanly to learn the fresh bytes and once more under strace to learn the list of system calls, then reruns the operation once per call and per error in kErrors. After each run it checks that the file is the old or the new one, that the message matches, that strays() is empty apart from kCompanions, and that a link is kept. The career save is meant to go through the same lock and the same replacement as the data file. Nothing in the test exercises it, so any slip there, such as a temporary left behind or a half-written JSON, would go unnoticed.

I want to reuse the machinery rather than write a second test. Sandbox gets a third argument naming the file it changes, defaulting to kDataFile so the existing rows read the same. state(), strays() and linkKept() then use that name. The career file's lock companion, ".DatProf-carriere.json.lock", goes into kCompanions. It seems harmless for the data-file rows, since that companion should never appear there. If it ever did, strays() would miss it, which is a small loss of strictness I accept. For the career rows, strays() then also catches a save that wrongly created or touched the data file, which is worth saying in its comment.

The data table gains a "changed" column. The existing rows pass kDataFile. The new rows pass kCareerFile, built from kCareerFileName so the name is shared with the code. The probe is assumed to understand a "career-save" operation taking a name and a step. That is probably a change in the probe program that I still need to make and check. I add three cases: updating one name among three, a first save with no file at all, and adding a name through a link. For the career rows "records" counts names, so I need careersOf(count). It writes real inputs through CareerFileText, which keeps the bytes exactly what the program writes. Its names follow the "Personne 001" pattern, so the update row hits an existing entry.

The old state has three shapes: records for the data file, nothing when the career count is zero, and careers otherwise. The zero case matters most, because "the old file" there means no file at all. The existing comparison against an empty optional should already cover it, but I should check that Sandbox writes nothing when the state is empty. It does, since it only writes when state holds a value. The link case needs the symlink named after the changed file, so the constructor links m_file, not kDataFile, to kLinkTarget.

I also want to see that a run does real work, not only that it passes. Per row I count injected failures and split the outcomes between old-file-with-message and new file, alongside the global m_injected counters. I print them with qInfo together with the data tag and the number of calls. A row where every injection lands on the new file would stand out as suspicious.

The test should pin down that, for every traced call and every error, the career file is exactly the old bytes (or absent) or exactly the fresh ones. The old bytes must always come with the French message. No temporary, lock residue or data file may be left beside it, and a link must stay a link. The file's header comment also needs to say the career save is covered.